Tests that build a template's column layout each carry their own scaffolding. They first give every tree a root item, then attach columns through a test-only helper in the shared Word-document test header. The engine should offer a way to add a column, optionally under a path of link fields. The test helper and the header's dependency on the layout types can then go.

Today the shared test header includes the layout header only for Column. Column pushes a new item from tree.NewItem() into a parent's TblItList and sets its Fld and Parent. Callers must first loop over TblTreeList to set each Tree->Root. For a nested column they call Column on the result of another Column, as with CLIENT_ID then CLIENT's NAME. That duplicates the layout's own logic in tests and leaves the header tied to engine internals that have nothing to do with writing or reading Word documents.

I'll move this into TTblTree as AddColumn, taking a path of link fields and the final field. An empty path means a column directly under the root. It probably creates the root when it is missing and reuses existing path items rather than duplicating them. That would let tests drop the root loop entirely. The callers in the template and window tests switch to AddColumn. The header then loses Column and the TTbl.h include. Tests should still expect two columns under the root after the save and reload, and a nested column under its link item.